The fast day-number conversions that the date-time text readers and writers rely on have no direct test of their own. The near-range civil-date conversion and the digit-based day-number conversion are only exercised indirectly through text round-trips, so a slip at the edges of their ranges could go unnoticed. I want a test that checks they agree exactly with the general conversions at the boundaries where the fast path hands over, just beyond them, and at extreme inputs. This matters because both paths feed every formatted or parsed date.

Right now civil_from_julian_day_near keeps its reference point as local constants inside the function: a cycle count of 82 and a shift derived from it. It falls back to civil_from_julian_day when the day number is below minus the shift or above 200000000 minus the shift. Because those bounds are local, a test cannot reach the exact handover points. So I am lifting them into named namespace-scope constants in the calendar header: near_cycles_before, near_shift, near_first_julian_day and near_last_julian_day. The function then uses these names, and its behaviour stays the same. I prefer this to hard-coding the numeric bounds in the test, which would drift silently if the reference year ever changed.

The test includes the calendar header and compares the fast conversion with civil_from_julian_day on year, month and day. The inputs are each edge, one inside and one outside, plus LLONG_MIN and LLONG_MAX, which go to the general path, and 1721059 and 1721060, which lie around the start of year 0. For julian_day_from_digits I compare against julian_day_from_civil over a grid of years from 0 to 9999, including the century and 400-year cases. I include months 0, 13 and 99 and days 0 and 99. The digits function is documented for days and months below 100, so the out-of-range values check that it stays consistent with the general formula's normalisation rather than diverging.

The header constants probably deserve a comment explaining that they are the reference point and lie well within the range where 4 times the count plus 3 stays below 2^32.